The first time a guest machine has a detection, its quarantine folders may not exist yet, and quarantining that file has to work anyway. The folders should be created on that first detection, and only the daemon should be able to read the quarantine folder. If something that is not a folder already sits where the quarantine folder belongs, the quarantine should fail cleanly. That thing, the scanned file and the space count must all stay untouched.

The guest tests so far store files for guests whose folders already exist, so nothing checks what happens on a guest's first detection. `quarantine_file` probably needs to create the guest's directory and the quarantine folder under it itself, and that creation has to be held to a known outcome. The folder's permissions are one part of that. Another is what happens when the path is taken by a plain file. Nothing states what the process umask or a plain mkdir would give, so I would rather pin the mode down than rely on it.

I need two things to hold. First, the quarantine folder ends up with exactly mode 0700 no matter the umask. Probably that means setting the mode explicitly after creating the folder, not trusting the mode passed to mkdir. Second, a non-folder already at the path is an error, reported as `QTN_ECREATE`, and the code neither removes nor overwrites it. Treating "exists" as success would be wrong here, because the encoder would then try to write inside a regular file. Clearing the path would destroy something that is not ours. On failure the plugin's remove callback must not run, so the scanned file stays where it is, and no space may be charged.

The test covers both cases in one run. A fresh guest stores a 3000-byte file. Afterwards its folder holds only the `.qtn` entry, the folder's mode is 0700, the original is removed, and usage reads 4. Then a second guest gets its parent directory made, with a regular file placed at its quarantine folder path. Quarantining for that guest returns `QTN_ECREATE`. The file's content stays "not a folder", the plugin's file is not removed, and usage stays at 4.